When I'm rebinding a key in the launcher and press Alt+Tab to switch away, the capture takes the system's release of Alt (or Shift, Ctrl) as the new binding. Clicking back into the window can also get bound. Losing focus should cancel the capture without binding anything.

Right now `OnLostFocus` only calls `TouchActivity`, so an active key capture stays alive after the window loses focus. `OnKeyUp` hands every release to `CaptureKeyUp`. When focus leaves, SDL releases every held key and queues those releases just before the focus-lost event. That means the Alt release from Alt+Tab reaches the capture as an ordinary key-up and can bind a modifier. If the capture survives, the click that brings the window back can get bound as well. Handling only the focus-lost notice is too late, because those releases are processed first.

So the window has to flag a key-up as `focus_lost` when it finds a focus-lost event for its own window already waiting in the queue. I'll pass that flag into `CaptureKeyUp`, which ends the capture before doing anything else. It still consumes the release if the key's press was seen during the capture. A release of a key held since before the capture is not consumed. I also need a separate `CaptureFocusLost` that ends the capture for `OnLostFocus`, so releases that arrive after the notice bind nothing too.

The tests should cover:
- single and combined modifiers released with `focus_lost`;
- after those releases, a mouse click that is not taken;
- the bound value left unchanged;
- `PendingModifier` cleared after focus loss.